Project currently holds both the manifest model and the icon/cursor group editing, which makes it large and hard to follow. The group edits should live apart from the manifest model. Adding a file as a resource must keep working exactly as it does now.

AddResource checks that the source path is a regular file. It then calls project.AddIconOrCursorFile with the name and language. That member is one of several group operations on Project: splitting an .ico/.cur into a group and its members, adding an image to a group, and reading group data. I am moving all of these into a GroupEditor class that holds a reference to the Project. Project then stays a manifest model. It also exposes Text and Int as static helpers, so the group code can read attributes without needing an instance.

Here the only change is to construct a temporary GroupEditor(project) and call the same method with the same arguments. It is a thin wrapper, so building it per call is fine. Handing it to AddResource from outside would only widen the signature. I also need the GroupEditor header included. The library insert path needs the same substitution. Tests should pin down that adding an .ico still creates the group and its members with the lowest free IDs, and that a missing source file is still refused.